The side-by-side editor cases cannot check middle-click paste, because a case has no way to put text in the X11 primary selection. I want cases to be able to set it. On platforms that have no primary selection, such cases should be skipped with a clear reason instead of failing.

Today the only pre-play check is unboundKeys, which walks a case's actions. For each StandardKey action it checks whether QKeySequence::keyBindings returns too few bindings for the requested index, and it returns the descriptions of those actions. That check only looks at keys. A case that needs a primary selection would depend on the platform in a second way, and the setup only seeds the ordinary clipboard. Adding a second check next to the first one would mean every caller has to combine two results. So I'm replacing it with one question, whyNotHere, which takes the whole Case and returns an optional reason string. It reports the first unbound key, or that QClipboard::supportsSelection is false when setup.primarySelection is set. This swaps the QMetaEnum include for QClipboard here.

Alongside this, Setup gets an optional primarySelection. EditorStage::start writes it with QClipboard::Selection only when it is set and the platform supports a selection. Callers of unboundKeys still need a look so they use the new function and its message. Tests should pin down three things: a case with a primary selection is skipped where supportsSelection is false, it is played where it is true, and key-binding skips keep their reason.